A stop can only be asked for by a stop signal (or a console event on Windows) today; program code has no way to ask for one. Code that waits, such as a long tone, should be able to be stopped the same way, including from tests.

Today recordStop, the stop-signal handler, does all the work itself. It sets stopSignalCame, writes one byte to stopPipe[1] so anything waiting on the pipe wakes, and saves and restores errno around the write. A repeated signal is handled earlier in the same handler, which re-raises it. None of this is reachable except through a real signal. I want to move that body into a function of its own, requestStop, and have the handler call it. That way a signal and a call from code take exactly the same path, and stopRequested reports both. The function stays limited to a flag store and a write() with errno preserved, so the handler can still call it. Its header comment will say it may be called from a signal handler. The comment on stopRequested becomes more general.

The Windows side gets a matching requestStop. It sets stopCame and signals stopEvent. Its console handler now checks stopCame itself to decide whether a repeated Ctrl+C goes to Windows' own handler. The new tone-on-its-own-thread helper probably relies on this to return early. A test should call requestStop and check that stopRequested becomes true and that a wait on the pipe or event wakes. It should also check that a long tone returns promptly once a stop is requested.